The dark accent colour 0xFF004A5B is written out as a raw literal in many places, including the progress strip in this file. A retune of the palette means hunting down every copy, and copies can drift. The game's colours and fonts should be defined once and used everywhere from that one definition.

In this file, showProgressStrip styles the strip with a translucent white, a Baloo 22 bold font, and a hard-coded QColor(0xFF004A5Bu) for the third argument. The same literal shows up in the snackbar fill, the page backgrounds, the app palette and elsewhere. Nothing ties these copies together, so they only match by coincidence of copying. I'm putting the look into one header, helper/theme.h, and replacing each literal with Theme::color(Theme::accent). Theme::color just wraps QColor(QRgb), so the result stays opaque and identical to what the strip gets today. The translucent white and the 22-point font are specific to this strip, so I leave them inline rather than turning them into theme entries.

Here that means adding the include and changing that one argument. The other screens take the same swap in their own files. A test should pin down that the progress strip's accent colour still comes out as #004a5b after the change, with full alpha.